When several devices are read out at once, they share one event loop, and a readout stops that loop while it waits on the archive. It blocks first to learn how often to ask a device for its identity, and again to fetch the earlier log image for an incremental read. On SQLite these questions also sit in line behind the merges already queued. Decoding a finished log likewise runs on the thread that talks to the devices. Readouts should keep talking to their devices while the archive is asked and while logs are decoded, so that one slow archive or one large log does not hold up the others.

Today `IdentityAsks` returns an `int` and `EarlierImageOf` returns an `EarlierImage` directly. `HeaderArrived` calls the first synchronously, and `AskFirstBlock` calls the second the same way. Whatever backs these callbacks probably goes to the archive and waits, and it does so on the readout's thread. That thread's event loop is shared with the other readouts, so every socket exchange stalls until the archive answers. On SQLite the answer also waits behind the writer's queued merges. Separately, once the last block is in, `FinishLog`, and for an incremental read `RecordsInEarlierImage`, run inline in `NewBlockArrived`, `AskEveryBlock` and `BlockArrived`.

I want both callbacks to return a `QFuture` and the readout to continue in a `.then(this, ...)` continuation. Because the continuation is attached with the readout as context, the rest of the state machine stays on the readout's own thread even if the future finishes on an archive thread. I considered running the archive questions on another thread and still blocking on them. That would free nothing, because the loop would still be held. Keeping the exchange in `ReplyArrived`'s shape is simpler than splitting the readout into phases.

Continuations need the same treatment a reply gets. A cancel requested while the question was out must end the readout as cancelled, and a `ValdError` thrown by the next step must end it with that error. I am adding a `Resume` helper for this. The step after the identity count becomes `IdentityAsksKnown`. `AskFirstBlock` plans the incremental read inside its continuation. When no callback is set, both paths still skip straight to `AskFirstBlock` or `AskEveryBlock` without going through a future. The header comment must state that the future always gets a result. If the archive cannot answer, it yields the answer that asks nothing of it, so a readout never hangs on a future that never finishes. On the archive side this means an `AskLater` that fills the promise from a `failed` handler. It also means a reading connection on a thread of its own on SQLite, so these questions do not queue behind merges.

For decoding, I am adding `LeaveDecoding`. A readout marked this way sets `result_.decodingLeft` at `LogComplete` and ends without decoding. The caller takes the result with a new `TakeResult` and runs `DecodeReadoutLog` wherever it likes. `DecodeReadoutLog` clears the flag, runs `FinishLog`, and computes `inEarlierImage` only for incremental results. It still drops the flags when their count does not match the records. No behaviour shifts: `RecordsInEarlierImage` was only reached on the incremental path, and now the check on `incremental` makes that explicit.

The device-readout code has to follow. `ReadOneDevice` becomes a prepare step that builds the `LogReadout` with `LeaveDecoding` and a keep step that decodes when `decodingLeft` is set, turning a decode `ValdError` into the read error. The SQLite readers of identity asks and earlier images need to return futures, and any other callers of `LogReadout` probably need a look.

Tests should pin down four things. A cancel issued while the identity future is pending ends the readout cancelled, without asking for identity. A future answered from another thread resumes the readout on its own thread. A failed archive question still lets the readout finish, with a full read. A left-decoding result decoded later matches one decoded inline, including `inEarlierImage` for incremental reads.